Format detection reports numpy arrays and .npz archives as "pickle", even though numpy.load, not the pickle loaders, opens them. It should report them as their own NumPy kind, deciding by content the way numpy.load does. An .npz whose first member is a torch archive should still count as PyTorch. Scanning NumPy files should keep using the same scan formats as before.

Today the pickle descriptor claims any file whose head starts with "\x93NUMPY" in unpickled_by_a_loader, and it also owns the "npy" and "npz" extensions. So a bare array, or an archive of arrays, is labelled "pickle". That is wrong for the user, since numpy.load reads these. Another descriptor, "NumPy", is being registered ahead of "PyTorch" and "pickle". It will recognise the array magic and a zip whose first member is an .npy. For that to work, the pickle format has to give up the magic check and the two extensions. If it kept them, it would still claim the same files and compete with the new kind. I'll also reword the comments so numpy arrays are no longer listed among what this loader unpickles. The gzip, bzip2 and xz checks, and the other extensions, stay as they are.

A zip named .npz whose first member is archive/data.pkl must still resolve to PyTorch. A file too short to inspect falls back to its name, and the extension match should be case-insensitive, as in "missing.NPY". The scan-format mapping also needs "NumPy" to map to the same set that pickle and PyTorch use, because numpy.load takes any file. Tests should cover these cases and the new registration order.